The SSE2 and AVX2 sample-conversion loops of the JPEG inverse transform clamp every float vector from both sides before converting it to integers. This runs for every block, and the lower clamp looks like redundant work. I want it dropped if the output stays byte-identical to the scalar form, including on extreme negative inputs. The AVX2 transform also needs to be checked against the scalar reference.

In `CJpegIdct::Transform`, and the same way in `TransformAvx2`, each output vector goes through `min` with `CONVERSION_LIMIT`, then `max` with its negative. It is then truncated by `cvttps`, shifted right by 3 and offset by 128 before `packs_epi32`. The upper clamp is needed. Above 2^31 the truncating conversion returns the most negative integer, which would turn a bright sample into 0. The lower clamp is not needed. Between -2^31 and -4096 the conversion is exact and the result stays negative after the shift and offset. Below -2^31 it yields the most negative integer, which is still negative after the shift and the +128, and `packs_epi32` saturates it. As long as the later narrowing to bytes saturates negatives to 0, which I should confirm in the code after the pack, both cases land on 0 just as -`CONVERSION_LIMIT` would. So I can drop the `max` and the `lower` constant in both SIMD forms. The scalar form keeps its two-sided clamp, because an out-of-range float-to-int conversion is not defined there. I'll note the asymmetry beside `CONVERSION_LIMIT`.

The test has to pin down this saturation. `TransformMatchesScalarForm` already uses blocks with coefficients up to 1<<20, which drive outputs far below -4096. But it only exercises SSE2. I'll interleave trials so that odd ones call `TransformAvx2` when `CJpegColour::HasAvx2()` reports it, with the block mix keyed on trial/2 so both forms see the same kinds of blocks. I'll double the trial count to keep the same coverage per form.